The settings panel decides whether to send the database to the unit by comparing the data store's write count now against the count when the panel opened and when the last copy was exported. That count restarts every time the store opens a connection, so after a reopen, real changes can look like "no writes" and never reach the unit. Changes made after a reopen must be sent.

At present `storeWrites()` returns `storeWriteCount(store->database())`, or -1 when the store is closed. `exportIfWritten()` returns early on a negative count or on a count equal to `storeWritesAtOpen`. It exports only when the count differs from `MainWindow::storeWritesAtExport`. The trouble is that a bare number cannot tell connections apart. If the store reopens, for example when a downloaded copy replaces the file, a fresh count can land on the same value as a mark taken on an older connection. The panel then skips an export it owes. The store now has `connectionSerial()`, which gives a new number for each connection. So I compare a mark that pairs the serial with the count, using `storeWriteMark(*store)`, rather than trying to reset every saved mark whenever the store reopens.

An unset mark replaces the -1 sentinel. `hideEvent` keeps its rule that a closed store takes no typed name, now checked with `isSet()`. The header declarations change to match. A test should reopen the store, make as many writes as before, and close the panel by each road. It should check that the copy still goes out, and that nothing is sent when no write happened.